KxBLN_Sdk_SearchPlateResult drops any picture that would not fit the session's image buffers. Those buffers only matter to KxBLN_Sdk_GetPlateResult, which copies into them. The search call copies nothing: it hands the received bodies straight to the callback. So a camera whose scene picture or plate crop is a bit larger than those buffers gets a null image from search for no reason. The search call should deliver such images whole. It still needs a bound well above any real camera picture, so a broken or hostile camera cannot fill memory.

Today both plate calls go through DownloadImage with the same caps. kBigImageLimit is kImgBufferSize − 1 and kPlateImageLimit is kPlateImgBufferSize − 1. The comment says this applies to KxBLN_Sdk_SearchPlateResult as well. That makes sense for KxBLN_Sdk_GetPlateResult, which copies each image into a fixed session buffer. The search path only keeps the body in a local std::string and points the record's big_image and plate_image at it. For that path the buffer sizes are an arbitrary rejection: a 300000-byte plate crop is refused even though nothing needs to hold it.

I will keep the per-buffer limits for the copying call and give the search call one separate constant of 16 MiB for both the big image and the plate images. I could drop the limit entirely, but the limit is also what cuts a transfer off as it arrives. Without it, a camera streaming an endless body could exhaust memory. A single generous ceiling keeps that protection without tying the search call to buffer sizes it never uses. DownloadImage still requires more than 128 bytes, so the lower edge is unchanged. The lengths go into uint32_t fields, and 16 MiB fits easily. The file's header comment and the comment above the limits must now name both kinds of limit. The public header's wording should talk about an image's "limit", not its "room".

The ImageSizeLimits test should pin down both sides of each edge. A big image exactly the size of the buffer is not copied but is handed out. An image of exactly 16 MiB is handed out, and one byte more is not. A 300000-byte plate image is handed out. 128 bytes is refused by both calls. The test should also check that the reported lengths equal the size sent, so nothing is truncated on the search path.